When luma-cli runs in Russian, the help output's columns do not line up. CLI11 measures the option column in bytes, and a Cyrillic letter takes two bytes, so option descriptions start at different positions depending on how much Cyrillic is in the option name and argument label. The current workaround only widens the column and does not fix the ragged alignment. The help should line up evenly in both Russian and English, with descriptions starting at the same visible column. Multi-line descriptions should continue at that same indent.

Today `UseHelpLabels` returns early unless the run language is Russian. In Russian it takes the app's existing formatter, replaces CLI11's English words ("Usage", "OPTIONS", "TEXT", "TAG TEXT" and the rest) with Russian labels, and sets `column_width(40)`. The comment there already names the cause: widths are counted in bytes, and a Cyrillic letter is two bytes. A wider column only gives more slack. The padding after each option is still computed from bytes, so a line with more Cyrillic in it gets less padding on screen than a line with less. Descriptions end up starting at different columns, and a long Russian name can push past the width entirely.

No choice of width fixes that, because the error differs from option to option. The padding has to be based on the number of visible letters. So I want my own formatter, derived from `CLI::Formatter`, that overrides `make_option`. It builds the same leading part CLI11 builds ("  " plus `make_option_name` plus `make_option_opts`) and counts code points by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. It then pads out to `get_column_width()` by that count. When the name part already reaches the column, the description moves to the next line, indented to the column. Each newline inside `make_option_desc` is followed by the same indent, so wrapped descriptions stay aligned.

I install this formatter for every run, not just Russian ones. English help then goes through the same code path, so both languages line up the same way. The Russian labels are still set only under the Russian branch. I drop the explicit `column_width(40)`, since padding by letters removes the reason for it. The default width probably fits, but I should check the longest Russian option lines against it. The function also changes from tweaking the existing formatter to installing a new one through `app.formatter(...)`, so I rename it `UseHelpFormatter` and update the call in `main`. That call stays before `option_defaults` and the subcommands are added, which probably matters if subcommands inherit the formatter when they are created. I still need to confirm that subcommand help uses it too. The new code needs `<algorithm>` for `count_if` and `<memory>` for `make_shared`.

Edge cases. A line exactly as wide as the column is not less than the indent width, so it wraps to the next line rather than getting zero padding. That matches CLI11's own behaviour of wrapping when the name fills the column. Counting code points assumes each letter takes one screen cell, which holds for Cyrillic and ASCII. The override skips whatever extras the stock `make_option` might emit, so the output should be compared against the stock formatter in English.

A test should render the help in Russian and check that every description starts at the same display column, measured in code points. It should also cover an option whose name overflows the column, checking that the description moves to the next line at the indent. Finally it should cover a description containing a newline, checking that the continuation line is indented to the same column.